When one section of a harvest run is slow, the user hears nothing about new projects until the whole run finishes, even though the other sections found them long ago. What the fast sections found should be announced as soon as the run starts waiting on the slow one. The end-of-run notification should then report only projects that came after that, with no repeats.

Today notifications seem to come only when the run ends: the run summary's new-project count and IDs become one shown item with a summary such as "2 новых проекта" and a body listing the projects. A long wait on one slow section therefore holds back news that is already known. The update runner should signal partial results while it waits: a partial RunSummary plus the names of the sections still pending, in Russian such as "Медленный". The main window then tells that news right away. It has to remember which project IDs it has already announced, so that the final summary, which still carries the early IDs along with later ones, is cut down to the new ones only. The count in the summary text must come from that reduced set, not from the raw newProjects field.

The test should pin down all of this. The early message reads "2 новых проекта". The final one reads "1 новый проект", names late in the body, and does not mention n1 again. The remembered set probably needs clearing when a run starts, and a final run with nothing left probably should show nothing. Both still need a look.